Report output can be written over the suite's open database file when the user or a batch run picks that path, whatever its name. The database file that is actually open needs to be recorded, so that writing a report to it is refused.

Right now openDatabaseFile reads the file's signature, closes it, and hands the path straight to openSqlite or openJet depending on the detected kind. Nothing anywhere records which file ended up open. A save target can only be compared against a name or extension, and the suite's database can carry any name. The batch report path is going to call refuseDatabaseTarget on its output before it writes. Other save paths probably will too. That check needs a record of the open database, so I'm calling noteOpenDatabaseFile(path) from both the Sqlite branch and the Jet3/Jet4/Ace branch.

I record the path only after the open call returns. If openSqlite or openJet throws, nothing gets noted. The Empty and Unknown kinds break out and note nothing either. I still need to look at how noteOpenDatabaseFile normalises paths, because a relative path or a different case might otherwise slip past the comparison. A test should open a database file with an arbitrary extension and confirm that refuseDatabaseTarget rejects that exact path. It should also confirm that a failed open leaves nothing recorded.